After an upload, the server's response shows up only in the tooltip of the copy button on the upload page. Screen reader users cannot reach it there. The same response text should also be exposed to assistive technology as that button's accessible description. A test should confirm this.

The upload page keeps the last server response on the copy button. The tooltip begins with a localized "Last upload:" prefix, followed by the wrapped response. Tooltips are not a dependable way to reach assistive technology, and the prefix and wrapping make the tooltip a poor description anyway. So I plan to set the accessible description of btn_copy to the plain response whenever the tooltip is updated. That code is in the page, not in this test. Its exact location still needs a look. I also need to make sure the description gets reset or overwritten on every later upload, just as the tooltip is.

In the outcome test I query the button's interface through QAccessible::queryAccessibleInterface. I compare the text it returns for QAccessible::Description against the exact response string. That pins down that the description is the raw response, without the prefix and without any wrapping. The test also needs the QAccessible include.